The box viewer dialog keeps its reference to the opening view under the terse name `view_`, and nothing explains it. That makes its role unclear next to the other members. The member should get a descriptive name and a short comment saying what it gives the dialog: the link, the document and the kept settings. Behaviour must not change.

Right now `CBOXDlg` holds an `IBoxViewLink&` called `view_`. It is bound in the constructor and used to reach `Document()`, `Services()`, `SettingsKept()`, `KeptSettings()` and the setters like `SetBoxCapture`. The name doesn't say that this is the view that opened the viewer, or that it also owns the kept settings. I'll rename it `OwnerView` and put a one-line comment above it. Adding an accessor or copying the pieces out would mean more churn for no gain. Every use in the implementation file has to follow: the constructor initializer, `OnInitDialog`, `ReadRecorderRegisters`, `RestoreKeptSettings`, `OnTraceSetting`, and the rest of that file, which still needs a look.

Declaration order is the edge case. `run_` is built from `*this, OwnerView, *this` in its default member initializer. The renamed member has to keep its place above `run_` so the reference is bound before `run_` uses it. This is a rename only, so a build plus the existing dialog behaviour (init, trace setting, restoring kept settings) is the check. There is no new logic to test.